Today WinInetHttpGet::Get quietly cuts a reply that is longer than the caller's byte bound and still reports it as a good read. A caller cannot tell a cut reply from a whole one. Wanted: a reply up to the bound comes back whole, whether or not it is sent chunked, and a longer one fails with an error. Callers should never get a partial answer that looks complete.

Right now Get reads while body.size() < maxBytes, so it stops at exactly maxBytes and never learns whether more data followed. The truncation check also skips when the body has reached maxBytes. An existing test expects a 5000-byte cap to return ok with status 200 and the first 5000 bytes. I want a bound to mean "longer is an error". When Content-Length is present and already exceeds maxBytes, I can fail with ReplyTooLongError before reading any of the body. For chunked replies there is no length up front. So I read up to one byte past the bound, guarding the +1 against SIZE_MAX. If that extra byte arrives, the reply is too long: I clear the body and return the error. That makes the body.size() < maxBytes condition on the truncation check unnecessary.

The old capping assertions in DataRequestsAndEachFault have to go. I'm replacing them with a separate test that calls a shared CheckWholeReplies helper. It runs against a whole-reply server and a chunked one, found through the TESSALY_REPLAY_WHOLE and TESSALY_REPLAY_CHUNKED environment variables, so the replay server needs a chunked fault mode. The test should pin down three things: a reply exactly at the bound comes back whole, one byte over fails, and both hold with and without Content-Length.